The byte-landing check used by the control sheet tests is private to one test file. Its Landing struct and expectLandings helper verify that each field set to a marker lands at its block offset and that no other byte changes. The new data control sheet tests, covering character, curve, picture, progress and area controls, need the same check. It should be shared rather than copied into each test file.

Today the control sheet test file defines Landing, which holds an offset, a width and an expected value, and expectLandings in its own translation unit. expectLandings reads each landing from the 1024-byte block with blockReadU and compares it to the expected value. It then marks the landing's bytes as claimed and requires every unclaimed byte to equal its value in the before snapshot. The new data control dialog tests also write fields at their offsets, through rows that carry an offset, a width and an expected value. They want this same "lands here and nowhere else" check.

Copying the helper would let the two checks drift apart. I am moving Landing and expectLandings into a shared test header, tests/props/landings.h, and including it from this file. The definitions there probably need to be inline or in an anonymous namespace to avoid ODR clashes. That header must bring in array, span, cstdint and block_bytes for blockReadU. Existing tests like BitSwitchPagesLandAtTheirOffsets should behave exactly as before.